The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Wrapped calls and ternaries break in different places from file to file. Trailing comments are misaligned, includes are out of order, and one file ends with a stray blank line. I want all of it reformatted to one consistent style, with no change in behaviour, so reviews show only real edits.

This file holds the recording judge, with `judge` and `expect_sound`. It works correctly, but its layout drifts from the column limit and wrapping the rest of the tree uses. The `fault` call for samples that are still not one chunk late splits its message string across two lines. The `whole` ternary nests its continuation indents deeply. The file also ends with an extra blank line. The same kinds of drift appear elsewhere: misaligned trailing comments on `Expected` and `Verdict`, overlong lines in the remote backend and the web tests, and a gtest include sorted ahead of `arpa/inet.h`. That points to one mechanical reformat over the tree rather than fixes by hand. Hand fixes would drift again.

So I apply the formatter's style everywhere. In this file, the `fault` call moves its argument onto one line after the opening break. The `whole` expression starts on a fresh line after the `=`, so the `graph_explains_breaks` condition and both branches sit at a shallower indent. The trailing blank line goes. No token changes: the same operands, the same `whole_cycles` calls with `i` and `i - latency`, and the same modulo by `smallest_quantum`. The existing sound tests only need to keep passing, and no new test is needed. I should still confirm that the rebuilt objects behave the same and that a format check stays clean afterwards.